The short-copy routine that copies quoted text and also reports whether it contains a double quote has two nearly identical branches: one for 8 to 16 bytes using 64-bit words and one for 4 to 7 bytes using 32-bit words. They differ only in word width, so any fix to one must be mirrored by hand in the other. I want this duplication gone, with behaviour, results and performance unchanged for every length. This routine runs on every quoted text of every publication.

Today `copy_short_finding_quote` first checks `n >= 8`, and inside that it sends anything over 16 bytes to `memcpy` plus `memchr`. Lengths from 8 to 16 load the first and last 8 bytes as two possibly overlapping `uint64_t` words, store both, and test each word XORed with a repeated 0x22 pattern through `zero_byte`. Lengths from 4 to 7 repeat the same steps with `uint32_t` and a 0x22222222 pattern. Anything under 4 falls through to a byte loop. The two word branches are identical apart from the type and the width of the constant.

I plan to pull the word logic into a small inline template on the word type. Its quote mask becomes `static_cast<Word>(0x2222222222222222ULL)`, which cuts down to the right 32-bit pattern for `uint32_t`. The template uses `sizeof` for the offsets in place of the literal 8 or 4. I'm choosing a template over a runtime width argument because the compiler then still sees fixed-size `memcpy` calls and constant masks, so the generated code should match what the hand-written branches produce. `zero_byte` is already a template on `U`, so it can take either width. I'm also putting the `n > 16` test first at the top level. That drops one level of nesting, and the order of cases stays correct: over 16, then at least 8, then at least 4, then the byte loop. Each length still ends up on the same path as before.

The edge cases are the boundaries: 3, 4, 7, 8, 16 and 17 bytes. There are also overlapping words where a quote sits only in the overlap, or only in the last byte. A test should cover every length from 0 to about 20, with a quote placed at each position and with no quote at all. It should check both the copied bytes and the returned flag against a plain `memchr`. No other code needs to change, since the function's signature stays the same.